The schema test for a fresh account set expects exactly 46 tables starting with "jxc". The ledger now keeps month-end balances in three tables of its own, so this count no longer matches. The test should accept the new tables and confirm that they exist. It should also confirm they are not among the migrated account-set tables, because they are derived data.

The test builds a fresh account set and checks that the 44 migrated table names are distinct and exist, and that the sales hold table is not among them. It then counts every table matching "^jxc" and expects 46: the 44, plus the hold table, plus jxc_session. The ledger now keeps month-end balances in jxc_monthbal, jxc_monthbal_done and jxc_monthbal_stale. The summary SQL reads opening balances from them, and the books check compares against them. So a fresh schema has 49 such tables, and the old count fails.

Raising the number alone would hide what those three tables are. I will bump the total to 49 and reword the comment. I will also check each of the three the way jxc_session is checked: it must exist, and it must not be in the migrated names. These tables hold values kept from the ledger and rebuilt on demand, so migrating them would carry stale figures. The test should pin both facts, that the tables exist and that they are not migrated.